The VAT calculator leaves stale figures on screen when it refuses an input. Suppose I calculate once and get results, then type something that is not a number, or a value so large the result overflows, and press the button. An error appears, but the six result boxes still show the VAT, gross, net and the other figures from the earlier input. A reader can take those old numbers for the answer to what is typed now. When an input is refused, every result box should be empty by the time the reason is shown.

Right now Button1Click shows an error and returns false at each point of refusal: when the value box does not parse, when the VAT box does not parse, and in the two catch branches around TVATCalculator::All, which cover MoneyOverflow and any other std::exception. Each of those paths returns before the setText calls on ledVat, ledGross, ledNet, ledVatFromGross, ledNetFromVat and ledGrossFromVat. So those boxes keep whatever an earlier successful run put there. The existing comment says every result is worked out before any box changes. That is good for avoiding a half-updated set, but it also means a refusal leaves the old set untouched.

I don't want to add a separate clearing step to each of the four exits. Instead I'll gather the refusal into a single QString and let the parse checks and the catches fill it instead of returning. After that, one path writes all six boxes. The text lambda takes a flag for whether a refusal was recorded and gives an empty string in that case, as well as for any result that is absent. Only after the boxes are written do I call ShowError and return false. The order matters: the message box is probably modal, and the boxes should already be blank when it appears. On success the function returns true as it does now, and the message texts stay the same. One detail: when a parse fails, r stays default-constructed and is never formatted, because the flag is checked first.

A test should run one good calculation, then each kind of refusal (bad value, bad VAT, overflow), and check that all six boxes are empty when the error is raised and that the function returns false.